The button test ignores dropped reports when nobody can say how many were lost. It keeps timing bounces across the gap and shows a loss total that reads as exact. An uncountable loss should still break the measurement, and the display should show the total as uncertain.

Today `ButtonTest::lose(reports)` returns at once when `reports` is zero. Otherwise it adds to `lost_` and clears `measurable` and `releaseSeen` on every contact. A caller that knows reports went missing but has no count can only pass zero, which is dropped, or a made-up number, which makes `lost_` wrong. Either way the tester shows a clean or falsely precise result. Passing 1 as a sentinel would be the obvious hack, but it inflates the count and still claims certainty. So I'm giving `lose` a second argument that says how trustworthy the count is. The early return then applies only to an exact zero. I keep the least certain value seen in `lostHow_` through a `lessCertain` combine, so one uncertain loss taints the whole run until `reset()` puts it back to exact.

Callers need a look. They must now say how they counted, and the reader of these losses, probably the drain pacing code, has to pass the uncertain kind when its queue may have overflowed. The display should then show the total as a lower bound. Tests should pin down four things. An exact zero changes nothing. An uncertain zero still clears every contact's `measurable` and marks the total uncertain. A later exact loss does not restore certainty. `reset()` clears both the total and the certainty.